The settings frame's currency explanation box is a plain memo. Any scroll bar it asks for is always on screen, even when the text fits. We want a rich-text-style box whose requested scroll bars appear only while the text is larger than the box. Plain memos should keep their always-on bars.

Today TCustomMemo::SetScrollBars turns the TScrollStyle into Qt policies. It sets Qt::ScrollBarAlwaysOn for each bar the style names and Qt::ScrollBarAlwaysOff for the rest. So the edExplain box in TfraSettings shows empty scroll bars even for short text. Qt already has Qt::ScrollBarAsNeeded, so the fix is to choose that policy in place of AlwaysOn for a control that wants it. I'll add a whenNeeded_ flag and a protected setter that stores it and re-runs SetScrollBars with the saved scrollBars_. A new TRichEdit subclass turns the flag on in its constructor, and TMemo behaviour stays as it is. A bar the style does not name must stay AlwaysOff however long the text is.

Beyond the control, edExplain's declaration and creation switch to TRichEdit. A test helper typed on TMemo* needs to take TCustomMemo*. The test sets both a memo and a rich edit to ssBoth with word wrap off. The memo should show both bars. The rich edit should show none when empty, only horizontal after a long line, both after many lines, none after Clear, and none after switching to ssVertical and adding a long line.